The travel-agency register screen lists each agency on a single long line, so the address and contact columns sit far to the right, off-screen, and the grid does not look like the paper register staff work from. The register shows each agency on two lines. The upper line holds 코드, 여행사, 대표자, 배차간격, 운행횟수 and 지역. The lower line holds 연락처, 우편번호, 주소1 and 주소2. The grid should match that layout and still keep one row per agency. Picking that row should fill the edit fields as it does today. The internal columns 지역코드, 시작일자, 종료일자, 비고 and STATUS should stay out of sight.

Today the agency grid shows its columns side by side on one line. The existing postal-lookup test reads cells by position: it expects the area name in column 8, the postal code in column 3 and the first address line in column 4. Those numbers only hold while the columns stay in their current order. Pairing columns into an upper and a lower line will very probably reorder or regroup the screen's column list, so a test tied to positions would break, or would quietly check the wrong cell.

The grid already supports two-line rows. Other grid tests use twoLineRows, lowerColumn, upperColumn and lowerLineOnly, and the outlet-sales screen is being laid out the same way. So the agency screen only needs its column definitions grouped, with the lower-line columns marked as such. It does not need a new widget or a separate lower grid. Keeping one model row per agency matters because the edit fields, the postal lookup and the save all work on a row index. Splitting a record across two model rows would break all of them.

For the tests, I switch the existing lookups from indices to titles, using the cell(row, title) form and the grid's columnByTitle for lower-line checks. That way the postal test still checks 지역, 우편번호 and 주소1 by meaning rather than by where they happen to sit. I also add QHeaderView, QTableView and <algorithm> to the includes for the new checks.

The new test should pin down these things:
- The grid reports two-line rows.
- 코드 pairs with 연락처, 여행사 with 우편번호, 대표자 with 주소1, and 배차간격 with 주소2.
- 운행횟수 and 지역 have nothing below them, so lowerColumn returns -1. That is the edge most likely to go wrong if the pairing is done by zipping two lists of unequal length.
- The upper line runs left to right in register order, which I check by taking each title's sectionViewportPosition from the horizontal header and asserting the positions are sorted. That catches a grouping that pairs correctly but lays the sections out in the wrong order.
- 지역코드, 시작일자, 종료일자, 비고 and STATUS are absent from visibleColumns, so hidden bookkeeping fields do not leak into the layout.

The test must also show that there is still exactly one row per agency. The codes helper should list the same three agencies, 4223010101, 4224110101 and 4224110104, and nothing more. Beyond that, making a row current should fill edt_Phone_No and edt_Address1 from that same row's 연락처 and 주소1 cells. This proves the lower line's values belong to the agency on the upper line, not to a neighbouring row.

One more edge is the unknown-area agency, 4224110104. Its 지역 must stay empty and the agency must stay listed. Reading the cell by title keeps that check valid under the new layout. The rest of the postal-lookup test does not change: the row takes 135080 and the address directly, F2 saves, and the stored POST_NO and ADDRESS1 match. Its purpose is to show that the lookup and the save still reach the right cells once the columns are regrouped.